The HostTriggers test OneSoftwareTriggerGivesExactlyOneFrame is flaky on loaded machines. The triggered frame can arrive before the test thread starts waiting, and then it is missed. The test should reliably catch the one frame a software trigger produces and still show that no second frame follows, without a fixed sleep.

Today the test sets a 5000 ms image timeout, fires SoftwareTrigger, and expects GetImagePtr(true) to return a frame. It then sleeps 300 ms and checks that GetNumOfAcquiredFrames is 1. A waiting GetImagePtr counts only frames that arrive after the call. If the camera delivers the frame before the test thread reaches the call, the wait misses it and the test fails. That is a race between the trigger and the start of the wait. A longer timeout would not fix it, because the frame has already passed by the time the wait begins. I arm a burst of one with PrepareBurst(1) before triggering, so the frame is held whenever it comes. Then I expect GetBurst() to return exactly one frame, and I raise the timeout to 20000 ms for slow machines.

For the second-frame check I replace the blind 300 ms sleep with a waiting GetImagePtr(true) under a 300 ms timeout. I expect it to return nothing, with a message naming a second frame for one trigger. The frame-count check stays. The sleep goes, so the chrono and thread includes and the chrono_literals using-directive are no longer needed and come out.